The `--series` option and the report's `--include` option take the same kind of list, series numbers 1, 2 and 3 separated by commas, but each command parses it with its own copy of the loop. The shared option code even depends on the rank command just to borrow its parser. One parser should serve both, and it should still let `--include` quote the entry it refused.

Today `ReadRowChoice` calls `ParseSeriesList` from the rank command, which is why this file includes `cli/RankCommand.h`. That parser returns only an optional array, so a caller cannot say which entry failed. The report's `ReadIncludes` carries a near-identical loop because its message quotes the bad entry. I will move one reader next to the other option helpers (`RejectPositionals`, `Pad`). It returns the series together with a view of the refused entry. That way `--include` keeps its message, `--series` just takes `.series`, and the rank include goes away. I could instead add an out-parameter to `ParseSeriesList` and keep it in the rank code, but then shared option code would still reach into one command. The rank header loses the declaration, and any other callers of `ParseSeriesList` need a look.

The refused view points into the caller's text, so the caller must keep that text alive while it builds the message. `ReadIncludes` does, because it holds a local `std::string`. An empty list is refused with an empty entry. `ReadIncludes` still handles empty input before calling the reader, since for it empty means the empty subset. A trailing comma in "1," is refused the same way, and "1,1" is accepted. Tests should pin "1,3" to {true,false,true}, "1,4" to a refusal of "4", and "" and "1," to an empty refusal.